The chi-square quantile and density lose accuracy far out in the tails. The quantile search matches the cumulative probability against p only to a loose tolerance. For p close to 1 it works on the lower probability, which there is 1 minus a small number and has lost most of its digits to rounding. The density is built from a difference of logarithms. Quantiles should come out accurate to the last digits for any p strictly between 0 and 1, and the density should be as precise as the cumulative probability beneath it.

Today ChiSqQuantile computes ln gamma(df/2) once. It bisects with IncGammaPWith, the lower regularized gamma P, and clamps the result at 0. ChiSqDensity evaluates exp((half−1)·ln x − x/2 − half·ln2 − LnGamma(half)) on its own. The search stops at its relative tolerance on P. For p near 1, P itself is 1 minus a tiny tail, so the root it finds is only as good as that rounding allows. The gamma special functions now return both tails, each formed directly where it is the smaller, plus the power prefactor. They also take a tolerance and a shape worked out once per search. I use that instead of calling the old lower-only function with tighter settings.

The plan has two stages. First, bracket and bisect cheaply on the lower tail at kCoarsePrecision, through SearchQuantile as before. Then polish with PolishQuantile at full precision on the smaller tail: lower when p ≤ 0.5, upper otherwise, targeting p or 1 − p. The derivative the polish needs is the density, which is the prefactor of P(df/2, x/2) divided by x. So ChiSqDensity becomes that same expression. The density and the CDF then share one normalisation, and I drop the separate LnGamma formula. The normal and t quantiles are getting the same polish, so this keeps the three consistent.

There are edge cases. The bracket can dip below 0, where the probability is 0. The old clamp covered that, so I still need to check that PolishQuantile never returns a negative x or divides by v = 0. The shape is captured by reference in the lambdas, which is fine because they don't outlive the function. Tests should pin the round trip ChiSqCdf(ChiSqQuantile(df, p)) ≈ p. They should also check that the upper tail matches 1 − p relatively for p like 1 − 1e-12, and that tiny p gives a nonnegative result. The density should still be 0 for x ≤ 0 or df < 1, and should agree with known values.